When a slide rebuild is given up for a new refresh that finishes quickly, the progress window of the earlier rebuild stays open and a Run chosen while that rebuild was going is silently dropped. The quick refresh should close the progress window and carry out the waiting Run, just as a slow one does.

Today RefreshSlides waits up to kQuickScan for the new scan. If the scan finishes in time, it calls showSlides and returns. It never calls closeProgress, so a progress window left from a rebuild that this refresh replaced stays open. It also never looks at run_waiting_, so a Run chosen during the earlier rebuild is lost. The late end notice cannot recover either, because, as the comment says, scanEnded finds no rebuild with that id. Only the slow path in scanEnded closes the progress window, resets the scan and runs a waiting Run. Since run_waiting_ is probably kept when a rebuild is abandoned rather than cancelled, the quick path has to act on it too.

I'll make the quick path match the slow one. It closes the progress window, shows the slides, releases the scan so the old slides go with it, and then runs the waiting Run. I'll move the std::exchange of run_waiting_ and the RunReported call out of scanEnded into a shared private runIfWaiting, declared in the header, so the two paths can't drift apart. The Run has to come after the slides are shown, so it acts on the new slides. A test should start a slow rebuild, choose Run, and then refresh with a scan that ends within kQuickScan. It should check that the progress window is closed, the slides are shown, and the Run executes exactly once, including after the quick scan's end notice arrives later.